The public GIF picture header pulls in the library's internal frame and header headers. A host that only wants to cap frame size through MaxFramePixels must reach into internals, and the setting is not exported from the library. Hosts should be able to set it from the public header alone.

Today MaxFramePixels is declared as a plain extern in the sub-image header, without export, beside TGIFSubImage. That header is internal. The picture header includes it only to reach the frame model. Since the picture header now forward-declares TGIFSubImage and the other model classes instead of including them, the limit's declaration has to move there. It keeps its comment and gains TESSEL_API, the same way RenderWhileLoading is now exported. I keep a single declaration, not a copy in each header, so the two cannot drift apart. The sub-image code probably needs to include the picture header to still see the limit, and the definition in the source file needs a look so it matches the exported declaration.

While I am in the sub-image header, I document ChangePalette. It takes over a palette handle that no one else owns, and it drops a frame bitmap drawn with another handle. This makes the ownership rule explicit for callers.

A test should include only the public header, lower MaxFramePixels, and check that a larger frame is refused with the out-of-memory error when its pixels are allocated.